The oracle test that checks the shell's positions and legal moves against stockfish keeps everything it needs to itself: reading the fixture file of positions, splitting move lists, converting move spellings between the shell and stockfish, and the rule for comparing a reported FEN with the oracle's. New shell tests for the game-file and record commands need the same fixtures and the same tolerant position check. Today they could only copy that code, and the copies would drift apart. The fixture handling and position comparison should be shared by every shell test that needs them.

Today the oracle test file defines, inside its anonymous namespace, a Fixture struct (start, moves, fen, legal), a whitespace Split, a ReadFixtures that parses the pipe-separated lines of shell_positions.txt under VELMOR_TEST_DATA, ShellMove (which upper-cases a promotion letter for the shell), and OracleMove (which drops "=" and lower-cases, so "e7e8=Q" becomes "e7e8q"). The test then compares the reply to get_position field by field inline. Board, side and castling must match exactly. The en-passant field may differ only when the oracle says "-" and the last fixture move is a double pawn step whose middle square is what we report. The game library names that square after every double step, while stockfish names it only when a capture there is legal.

Because all of this sits in an anonymous namespace in one test file, no other test can use it. The tests I am about to write for loading, saving and replacing games, and for the record commands, will want to drive the shell into the fixture positions and check that get_position still agrees with stockfish. For that they need the same reader, the same move conversions and, above all, the same en-passant allowance. That allowance is easy to get subtly wrong if it is rewritten.

So I move the fixture code into a shared header next to shell_harness.h. The plain word splitter gets a more descriptive name, SplitWords, so it does not clash with anything the harness or other tests define. The inline FEN check becomes a single helper, ExpectOraclePosition, which takes the reply line and the fixture. I could have put all of this into the harness itself, but the harness is about driving the shell, and it is also gaining file utilities (ReadFile, WriteFile, FolderFiles) for the file-command tests. Keeping the stockfish fixtures in their own header leaves tests that never touch the oracle data free of the VELMOR_TEST_DATA dependency. Once the reader is gone, this file no longer needs fstream or sstream.

The edge cases move with the code unchanged. Lines with fewer than three pipe-separated parts are skipped, and a missing fourth part means no legal moves. The en-passant branch still asserts that the fixture has moves before it looks at the last one. Because the comparison becomes a helper, its ASSERTs now return from the helper rather than the test body. The test goes on to the legal-move check, and that check's ASSERT on the reply count stays in the test.

The oracle test should behave exactly as before. It still gets three reply lines for get_position and get_legal_moves, compares the position through the shared check, and compares the sorted, oracle-spelled legal moves with the fixture list. Once the header exists, the new file-command tests can compare a position after a game is saved and reloaded against the same fixtures. That would pin down that a round trip through a PGN file keeps the position stockfish expects.